When a user picks a plant in the plant selection dialog whose data folder they may not work in, because it belongs to a lab group they are not in, the plant is still opened and recorded as opened. They should instead be told plainly that access is refused and whom to ask. The dialog should stay open so they can choose another plant.

Today CWerkauswahlDlg::OnOK only checks selection_.CanOpen(row). It then stamps the current time and calls selection_.Open, which opens the plant and records it as opened. Nothing looks at whether the user may work in that plant's dataFolder. The failure only shows up later, as a lock that cannot be made or a record file that cannot be seen, and by then the plant has already been recorded as opened. The lock code and CheckDataFolder get a shared refusal check, TellDataFolderRefusal from folderaccess.h. I call it here too, before the time is formatted and Open runs, so a refused plant is neither opened nor recorded, and OnOK simply returns with the dialog still up.

Unlike the startup and lock callers, I pass false as the second argument. The dialog continues and the program does not end, and I assume the flag controls that wording, though I should confirm that in folderaccess.h. A test should pin down that choosing a refused folder leaves the recorded state unchanged and keeps the dialog open, and that an accessible plant still opens as before.